When I pick File › New after working on a file, the new file inherits settings that only made sense for the old data. If the previous file was marked as axial data or used equal-area petals, or if I had a random graph shown as axial, the new file starts with those options on and has them written into it. The look (colours and so on) and the description should carry over to the new file. The per-file options should start off, both in what is written to disk and in what the program shows afterwards.

Today the New command takes the document's current style as a whole and writes it into the template it creates. That style mixes two kinds of settings. Some are the user's look and description, such as fill colour and DescText. Others describe the data of one file: axial, and the petal scale when it is Area. Nothing separates them on New, so Axial and PetalScale=Area leak into a file that has no reason to carry them. They also stay set on the document once the new file is open.

I want to keep the style carried across, because losing the colours and description on every New would be its own regression. Resetting the whole style is the obvious blunt option, and it is the wrong one. Only the per-file fields should go back to their defaults. Axial becomes false. The petal scale goes back to PetalScale::Count, which I take to mean "not chosen for this file". This has to happen both in what gets written and in the document's live style. If I cleaned up only the written text, the options bar would still show axial and the next write-back would put it straight back.

The write-back callback's signature is also moving. It no longer returns a bare message string. It returns a WriteBackResult, the same thing writeDisplayParameters gives back, so the document can decide what to tell the user from what actually happened. WindowPersistence now simply passes that result through. Every test that installs its own write-back has to return WriteBackResult {} in place of an empty string, and that includes the two in this test file. The new test calls writeDisplayParameters directly, so it needs the writeback header.

There are three ways into the bad state, and the test should cover each one. The first is a file read with ;Axial=1. The second is a file read with ;PetalScale=Area. The third has no file-level option at all: a random graph is generated and axial is then switched on by hand. That last one matters because the option comes from the session rather than from anything read. Before triggering New, the test checks that the starting state really has axial or the Area scale on, so a case cannot pass just because its setup did nothing.

The test then sets a description and a fill colour and runs New through the chooser, with an editor that exits at once. It checks three things. The new file has neither "Axial" nor "PetalScale" in it. It still contains ";DescText=Quarry" and ";FillColor=255" in CR LF form. The document's style afterwards has axial off and the petal scale at Count. The line-ending expectation fits the template being a fresh file. Existing files now keep their own line ends, so I should confirm the template really starts out CR LF before relying on it.

I still need to look at whether anything else on New, such as the description or status, depends on the old style. The existing newWritesTemplateAndEdits test should keep passing unchanged apart from its callback's return type.